When a loaded document is written back, never-loaded objects are copied byte for byte if a header check says their bytes start as that object. That check and the object parser disagree about what counts as a valid "n g obj" header, so an object's bytes can be copied even though reading them would give null, or the reverse. Both should use one rule. The write also needs to know the last byte of each copied range.

Right now HeaderMatches has its own small scanner. It reads at most 64 bytes (fewer if RawLength is smaller), reads numbers of up to 11 digits, skips its own set of whitespace, and then only checks that the next three characters are "obj". ParseObjectText does its own parsing. It reads both numbers with readNumber, allows "obj" to be glued to "<<" or "[", and otherwise requires a whole whitespace-delimited token equal to "obj". So HeaderMatches can accept something like "1 0 objx", which the parser turns into null, and the two can drift apart on other details too. I will move the header part of ParseObjectText into a static ValueStart that returns the offset where the value begins, or npos. ParseObjectText will take the body from that offset, and HeaderMatches will just test ValueStart on its head bytes. That way one rule decides both whether bytes are copied and how they are read, and I don't keep two scanners in step by hand.

CopyFileRange will also report, through a char reference, the last byte it wrote. Write can then probably tell whether a copied range ended in an end-of-line before it writes the next object. I still need to check that Write seeds that char when a range is empty or a read fails. Tests should cover glued "obj<<", a trailing "objx" being rejected both when copying and when parsing, wrong numbers, and a head cut off at 64 bytes.